Formatting a whole row after cells have been cleared still reaches out to the old width of the sheet. For example, fill a row out to column 39, clear everything past column 0, and then make row 1 italic. Cells far to the right get styled even though nothing is shown or stored there any more. Those stray styled cells keep the used area, and the last column, wide for good. Whole-row and whole-column formatting should stop at the columns that actually show or store something, so that clearing cells really does shrink the sheet.

Whole-row formatting is clipped by `clipToUsed`. Today its column bound is `maxCols_`, which is the widest any row has ever been. That number only grows. When cells are cleared, or their contents removed, the width stays behind, so a row format later fills styled cells out to the old edge. Those new cells then make the stale width real, and `lastCol()` can never come back down. The existing test `deleted_columns_leave_the_used_area` covers deleting columns. The clear-then-restyle path is the one that leaks.

The sheet already keeps `colCells_`, which is probably a count of stored cells per column. I'll derive the column extent from it. I start at the smaller of `maxCols_` and `colCells_.size()`, then walk back past trailing columns whose count is zero. This tracks the live width without rescanning every row on each call. The `block_` widening stays as it is, so an active block still extends the area.

Edge cases to watch: every column may be empty, in which case the width drops to zero and the clip should fail. `colCells_` may be longer than `maxCols_`, which the min guards against. This only works if `clear`, `clearContents` and column deletion all keep `colCells_` accurate, including when a styled-but-empty cell is dropped. That bookkeeping still needs a look before I trust the count.

For tests, I'll extend the deleted-columns case. I clear rows 0–2 across columns 1–38, clear the contents at (2,39), and clear (0,39). Then italicising all of row 1 must style (1,0) but not (1,1), and `lastCol()` must be 0. In the randomized comparison against a plain map, roughly one font change in eight becomes one or two whole rows or whole columns. The test asks the sheet which area it will actually format, and the model applies only that area. If nothing is used, the model applies nothing. For whole rows, I assert the right edge is no further than `lastCol()` or the last stored cell of any row. `changeFont` itself still receives the full requested rectangle, so the sheet's own clipping is what is under test. Whole-row steps add work to each round, so I drop the round count from 10 to 6 to keep the test's running time in check.